Undo and redo in the Plot Out dialog bring back too much. If a volume's group is hidden after a move, and so deselected, undoing the move makes it visible and selected again, and it gets cut. A renumbered volume also gets its old cut order back. Undo and redo should restore only a volume's placement, such as position and scale, and leave its visibility, selection and cut order as they are now. The tests should also check the status codes these calls return, so a failure cannot pass unnoticed.

The undo header describes the mechanism. Before a volume's placement changes, `saveVolumeChange` puts a byte copy of its record into the current step. Undo and redo then exchange those copies with the live volumes. Because the exchange covers the whole record, it also carries `flags` and `index`. So any visibility, selection or cut-order change made since the snapshot is silently reverted. Hiding a group is the clearest case: the hidden volume comes back selected and is counted in the cut.

I considered two other options. One is to record visibility and order changes as undoable steps too. But those changes happen outside the dialog's placement actions, so they do not belong in this history. The other is to leave the behaviour alone and document it, which would keep cutting art the user hid. Instead I keep the byte exchange and leave `flags` and `index` on the live record. The header comment needs to say so: all but visibility, selection and cut order stay as they are. Scale is part of placement, so `scaleY` must still round-trip.

The new test pins this down. It moves both volumes of a two-volume job and sets `scaleY` to 3. It then clears volume 0's flags, as hiding would, and renumbers volume 1 to 9. After undo, `rect[0]` should be back to 0 and `scaleY` to 1. Flags should still be 0 and the index still 9. The cut length from `getGlobalDistance` should be 100, only volume 1's, going by the 100 that one unscaled volume gives in the scale test. After redo, position and scale return to 40 and 3, and flags and index are still untouched.

I also want a test of a large action. A drag calls `saveVolumeChange` for every selected volume at each pointer move. With 300 volumes and three moves, the step must hold exactly 300 entries, each in its state from before the first move. Undo should give back `10*i` for each volume, matching `makeJob`'s layout as the earlier tests use it, and redo should give `3000 + i`. That covers the "each volume at most once" rule at a size where a fixed or slowly growing store could show problems. The header says a failed snapshot returns '!Mem' and keeps the history consistent. The loop casts the result to void because that test is about contents, not the status of every call.

Status codes are the other half. `kUndoStackErr` is defined in the undo header. It should live with the other shared error codes so every module uses one name. The tests should compare against it rather than against a raw `(ASErr)'!STK'` cast. I also mark `saveVolumeChange`, `undoVolumeChange`, `redoVolumeChange` and `getGlobalDistance` as no-discard. Once that is in, every bare call in this test file becomes a warning. Those calls get wrapped in `EXPECT_EQ(kNoErr, ...)`, which also makes the helpers and setup steps check their own success. The one place where the cut length is read only for its value keeps an explicit void cast.

Beyond this file, every plugin caller of these four functions will now trip the no-discard warning. Each needs a look to decide whether to handle the error or cast it away on purpose. The cut-model tests change the same way around `freeData` and `releaseSuites`. Any other code that compares against the literal '!STK' should move to the shared name.